Glyph metrics are stored in 16-bit fields, but only the bitmap font that reads its description from a config file keeps out-of-range values at the nearest limit. The image font and the scaled bitmap font cast straight to 16 bits, so a large width, height, bearing or advance from a downloaded glyph table or font description wraps to an unrelated, often negative, number. Every font kind should fit values into 16 bits the same way: cut toward zero, stop at the limits, and read NaN as 0.

In this file, pBmpFont2::getGlyph already fits its values into 16 bits through a private helper, metric, in the anonymous namespace. It takes an int32_t and clamps it to INT16_MIN and INT16_MAX. The same kind of conversion is needed in pImgFont and pBmpFont, where pBmpFont's values start as floats scaled by targetSize / size. A separate int32 clamp would not fit there, because it has nothing to say about truncation or NaN.

So there should be one shared helper that takes a double, declared in the image-font header next to the glyph code. It returns 0 for NaN, truncates, then clamps to the 16-bit limits, and the local metric goes away. Every int32_t converts to a double exactly and truncating a whole number leaves it unchanged, so passing config->size, lineHeight and the char_entry fields (width, height, xoffset, yoffset, xadvance) through it gives the same results as before. This file's behaviour does not change; what changes is that all font kinds share one definition. The bitmapWidth and bitmapHeight floats stay unclamped as before. I still need to check that this file includes the header declaring the shared helper and can see it from its namespace.

Tests should cover the shared helper: values just beyond ±32767/−32768 stop at those limits, fractions truncate toward zero in both directions, NaN gives 0, and infinities saturate. For pBmpFont2, a char entry with an oversized xadvance or a negative offset should still give the clamped results it gives now.